Today `compareFiles` cuts each file name to 256 characters, as it does every name. A file whose full path is longer than that cannot be opened: the run acts on a shortened name, or finds no file at all. The file names should be opened whole, whatever their length, so that deeply nested reports compare correctly. The output should still show them upper-cased and cut to 256 characters.

The header comment on `compareFiles` says the file names are taken whole, so a slash in them starts no switch. It also says that, like every name of the program, they are cut to 256 characters. That cut is the problem. The program keeps a bounded name, and the open goes through that stored name. On Windows the host calls `CreateFileA` on the stored, upper-cased name. A path longer than the kept name, or too long for the ANSI call, then fails or points at the wrong file.

I won't raise the program's own name limit, because its output depends on the truncated form. Instead the host's `openForReading` gets to use the name as typed. If the ANSI open fails, it converts the typed name to wide form and retries in the \\?\ form, but only when the conversion really yields that prefix. The displayed name stays cut. The suite's `lookAt` also has to accept names of any length. The comment here should now say this: the names are opened whole, and only the shown form is upper-cased and cut to 256 characters. A test should compare two files whose paths pass 256 characters and check that both open, that the right contents are compared, and that the shown names are cut.